The `crest` command can already rotate, mirror and flip a picture, and `--crisp` can undo a non-integer enlargement. What it cannot do yet is take a crest from a larger picture when the enlarged art sits inside a margin, for example a white border around a screenshot. Users want to give a crop rectangle together with the turns and `--crisp`. Only that region should be used, so the border never leaks into the crest and the crisp recovery still gives the exact 16 x 12 cells.

Today `crest` reads the picture, and `--crisp` works on the whole picture. It recovers the original grid from an image enlarged by a factor like 2.5. The existing test builds a 40 x 30 enlargement of a 16 x 12 red and green chequer with one blue corner. It runs `--rotate 180 --crisp` and checks the 12 rows of the resulting clan.bmp. If the art is padded with a border, the whole-image step would see the border as content. The detected scale and the cells would then be wrong. So we need a crop that limits the input region before crisp recovery and before the turns.

I plan to add a `--crop x,y,w,h` option. It selects the region first, then crisp recovery, then rotation, mirror and flip act on the result, in the same order the turns use now. Cropping first is the natural order. The crisp step needs the enlarged content exactly aligned to its origin, and the crop coordinates refer to the picture the user actually has, not to a turned one. The parser should reject malformed values and rectangles that fall outside the picture. Those checks and the option's help text still need a look where the other options are parsed.

In the test I widen the source to 52 x 38 and fill it white. I draw the same enlarged chequer at offset 6,4 and pass `--crop 6,4,40,30`. The expected crest stays the same as before. That pins down three things: the margin is fully excluded, the offset is applied correctly, and crop, crisp and a 180 rotation compose. The blue corner ending up in the right place after the turn is the key check.